The hyphenation fuzz target only exercises a hyphenator whose case fold is a plain function. Loaded hyphenators fold through a character table, which numbers its folded letters once, on first use. That path, including the first call for a word and later calls, gets no fuzz coverage against the reference model. I want the fuzzer to also build a hyphenator with the same fold expressed as a table and check that its hyphenate pieces and hyphenation points agree with the model for every generated word.

Today the fuzzer builds one Hyphenator `h` from the function `fold`, the fuzzed trie and the empty exceptions. For each word it checks lookupPattern against reference::lookup, checks hyphenate's pieces against the expected pieces, and checks that hyphenationPoints matches the piece starts. Loaded hyphenators, though, carry a CharFold backed by a CodePointMap wrapped in Deferred. That fold takes a different path: it numbers its folded letters once. A bug in that numbering, or in how a first call differs from later calls, would pass this fuzzer undetected.

My plan is to build a second hyphenator, `byTable`, whose fold is a CodePointMap holding fold(c) for every character that appears in the words. I fill the table during the same loop that truncates words to kMaxWordLength, so it covers exactly the characters that will be queried. The table goes into a shared Deferred inside a CharFold, with the same trie, exceptions and minima as `h`. The expected-pieces loop then moves into a second pass over the now-truncated words, since the table has to be complete before `byTable` is built. In that pass I check hyphenate(byTable, word) against `pieces` and hyphenationPoints(byTable, word) against their starts. I use one shared instance across all words, so a word repeated in the input, or words sharing letters, exercise both the first-call path and the later-call path. That avoids building a fresh table per word.

Building the table from the actual characters, rather than a fixed range, keeps it small and exact. I need to include the memory, utility and CodePointMap headers. I also update the header comment so it describes the new agreement. The UTF-8 checks stay on `h` alone.